The preferences tests have grown into many small cases that repeat the same setup. In the toggle tests, one case only checks the initial state and title, another only clicks. One covers a toggle with no action, another replacing an action. Following outside writes and keeping two toggles on one key are also split. Several suites also each add their own destructor that drains posted events. I want the toggle suite cut to fewer, broader scenarios that still pin the behaviour users rely on, and the per-suite cleanup boilerplate gone. The result should be easier to read and maintain, and cheaper to run.

Today `ToggleTest` derives from `PreferencesTest`, and its destructor calls `drainPostedEvents()` from `PostedEvents.h`. `ObservableTest` and `UpdateStreamTest` repeat the same pattern. Each toggle test builds its own `Key<bool>` and `Defaults::Toggle`, and most do very little after that. `ShowsTheDefaultAndTheTitleAsItStands` only reads `isChecked`, `shortcut` and `text`. The click test then rebuilds the same pieces to click once. The same is true of `WithoutAnActionItOnlyStores` next to `ASecondActionReplacesTheFirst`, and of `FollowsChangesMadeElsewhere` next to `TwoTogglesOnOneKeyStayTogether`.

My plan is to merge these pairs. The first case builds the toggle titled "Save &Quit" on a key whose default is false. It checks that the box starts unchecked, has no shortcut, and shows the title with the ampersand intact. Then it goes on to the existing click-stores-then-runs-once assertions. This keeps the default-is-reflected check, but now for the false default rather than the true one, so the true-default initial state is no longer exercised here. I accept that because the click path already drives the box to true. The text check needs the `replace("&&", "&")` so the mnemonic escaping stays out of the assertion.

The no-action case keeps its two clicks and checks that the stored object is false and the box ends unchecked. I am dropping the extra `Defaults::get(key)` read, because the raw `m_suite->object("copy")` check already pins what was stored. In the same test, a second toggle named `replaced` on the same key then chains two `onChange` calls. The test waits for the second action and confirms the first never ran. Putting a second toggle on that key also shows that an earlier toggle's state does not leak into the new one's actions.

For following changes, I can fold the two-toggles case in by letting another `Toggle` on the key do the first write through `other.click()` in place of `Defaults::set(key, true)`. The observed toggle must then record exactly one action and become checked. After that, the existing write from another thread and the `key.reset()` tail still apply. The old case counted the second toggle's actions; now the count is on the observing toggle, which is the half of the pairing that matters. Writes through `Defaults::set` are still covered by the threaded write.

Dropping the drain destructors depends on the shared fixture no longer needing them. Each suite that loses its destructor and has no other members can become a plain alias such as `using ObservableTest = PreferencesTest`, and the `PostedEvents.h` include goes away. I still need to check that `PreferencesTest` itself, or the way observers shut down, leaves no queued events that touch a freed suite between tests. If it does not, the draining probably belongs once in the base fixture. The other suites get the same treatment. `ReleasedBeforeItsLoopStartedObservesNothing` moves into the release test. The `Default` publisher and same-value-write checks join neighbouring cases. The `AnySerializable` cases are condensed. The propagation-suppression update-stream case goes, along with its `DefaultsPropagation.h` include, so I should confirm that behaviour is covered somewhere else.

What the merged tests must still pin down: the initial checked state and title, a click that stores before it runs the action exactly once, no action running when none is set, only the last `onChange` running, and a toggle following writes from another toggle, another thread and a reset. When run in sequence, the tests must also leave no stray events behind.